When the campaign hand drives the road and a mission never ends, or a screen comes up that the hand has no click for, the run just sits there until some outer limit kills it. The log gives no hint of where it stopped. The hand should give the road up after a long stretch with nothing happening. It should print a line saying the frame and the mission at play, and the driver should exit with a status of its own. The wait should be settable from the command line, with a sensible default.

Right now CampaignHand::update returns early when m_done is set or when fewer than kWaitFrames have passed since m_lastClick. Past that it only reads the scene and clicks. Nothing notices that frames keep passing with no progress. Every click and every verdict already sets m_lastClick, and during a mission the hand clicks nothing until its verdict. So the time since m_lastClick is the right measure of "nothing ended". I can check it in update before reading the scene and skip a separate timer. m_lastClick starts at -1000, so I clamp it with std::max(m_lastClick, 0) to count from frame 0 at start-up. The patience has to outlast the longest mission. The header notes about 62,000 frames for that, so a default of 150,000 leaves plenty of room.

When the wait runs out, the hand sets m_done and m_stuck. It returns a line with the frame, the patience, and m_playing if a mission is at play. The constructor takes the patience, and the driver passes it from --campaign-patience and exits with 4 when stuck() is set. A test with a patience of 600 frames should end in "stuck" during M01a, print "(playing M01a)", never print "campaign: done", and win no missions.